When Quelmo starts without a session bus named in the environment, libdbus launches its own bus on the X display, and a keyring daemon is started for the first keychain call. All of these keep running after Quelmo quits. The app should instead use the user's existing session bus if one is running. If none is running, it should work without D-Bus and leave nothing behind.

Today `QuelmoMacApp::run` builds the `QApplication` straight away and leaves the environment alone. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus autolaunches a bus with dbus-launch and a dbus-daemon on the X display. That bus then activates a keyring daemon for the first keychain request, and all of these processes outlive us. The fix is to point `DBUS_SESSION_BUS_ADDRESS` at the standard user bus socket, `$XDG_RUNTIME_DIR/bus`, or `/run/user/<uid>/bus` when the runtime dir is empty. This has to happen before `QApplication` exists so that every D-Bus user in the process, Qt's included, sees it. If the socket is missing, the connection simply fails. The keychain then falls back to its file, as it does whenever no Secret Service is reachable. I set the variable instead of disabling D-Bus so that a real session bus is still found when one exists.

There are edge cases. If the address is already set, I leave it alone. A D-Bus address needs its bytes escaped, so I percent-encode the path, keep `/` and `*` unescaped, and escape `~` as well. Otherwise a runtime dir with spaces or commas would produce a broken address. `getuid` needs `<unistd.h>`. A test should check three things: an existing address is kept, the fallback path is built from the uid, and odd characters are escaped.